Save should refuse (ChangedOnDisk) when the path no longer names the file last opened or saved, including after a Save As to another name. The short-file test alternates Save and Save As, so its plain Save back to the original would now fail and needs updating.

The short-file test loops over a set of edits. For each edit it saves twice: first with saveFile to the original short file p, then with saveFileAs to as.tbn. It expects Written both times and then compares the saved bytes with the image. Save is now going to check that the file at the path is the one last opened or saved, by name, device and inode as well as size, modification time and content. After the first Save As, the file last saved is as.tbn, so every later saveFile(p) would report ChangedOnDisk. That is the intended new behaviour, not a fault in the test.

I could reorder the saves or reopen p on each pass. But this test is about what bytes land in a short file edited past its end, not about change detection. So I build one SaveOptions with overwriteChanges set, outside the loop, and pass it to the plain Save only, with a comment saying why. Save As keeps its defaults. The test should still pin Written for both saves on every edit, and the resaved file should still match the image.